When the folder walk hits several folders it cannot list, the "listing failed" error lines come out in whatever order the scan's threads happen to report them. The order is then not reproducible from run to run. Failures should be reported in a stable order, sorted by folder path, and this should hold whether the scan answers its questions on one thread or on many.

Today DocumentWalk hands WalkFileSystem a callback. WalkFileSystem calls it under a mutex from subFolders whenever a listing fails. The mutex keeps the calls one at a time, but the scan asks about a level's folders in no fixed order, and possibly on worker threads. So ErrorLog::failed receives folder failures in arbitrary order. A sort inside the callback is not possible, because each failure is written immediately.

I'll have WalkFileSystem collect failures into a mutex-guarded vector instead. A take method swaps the vector out under the lock, then sorts it by folder outside the lock. documentsIn drains it right after addFolderFiles and reports each failure through folderName, as before. The constructor loses its callback argument, and the std::function include goes. WalkFileSystem also has to forward startQueries to the inner file system, so a concurrent inner still runs in parallel. The test should add a second denied folder, /top/closed. It should expect both lines, sorted, and two failures, with answers given inline and on 8 workers.